The core policy schedule functions are moving from throwing C++ exceptions to returning a status-carrying result, which is how other core modules report failure. The Python binding for policy schedules still wraps them in try/catch for std::overflow_error and std::domain_error. Once the core stops throwing, those errors would slip past unconverted. The binding needs to follow the new convention while Python callers see the same errors as before: MemoryError for a schedule too long to build, ZeroDivisionError when the epochs add up to zero. The binding also keeps private copies of small helpers that belong in the shared Python helper layer, and those copies should go.

Today the binding gets its plan in `parse_user_policy_schedule` by calling `policy::plan_expansion` inside a try block. A `std::overflow_error` becomes a bare `MemoryError` through `ph::raise_bare`. `calculate_show_scheduler` does the same with `policy::average_display_policy`, catching `std::domain_error` and raising `ZeroDivisionError` with `e.what()`. The core header now declares both functions as returning `io::Result<...>`. It documents no_memory for a total that does not fit in 64 bits, and an invalid status carrying `kZeroEpochsMessage` when the epochs sum to zero. With that signature the old catch blocks would compile around nothing, and failures would be lost.

For the expansion plan, I hold the `Result` and pass its status to `ph::check`, then bind a const reference to `value()`. I expect `ph::check` to turn no_memory into `MemoryError`, since the relay binding already uses the io result path, but I still need to confirm that mapping. The old code raised a bare `MemoryError` with no message. If `check` attaches the status message, the text changes but the type does not. I should make sure no test matches on an empty message.

The display average needs one exception. A generic check would probably turn an invalid status into `ValueError` or something similar, but this invalid case means a weighted mean over zero epochs. The Python behaviour this mirrors is a `ZeroDivisionError`. So before the generic check I test `kind == io::Kind::invalid` and raise `ZeroDivisionError` with the status message. Anything else, no_memory included, goes through `ph::check`. The header says invalid is the only invalid status this function returns, so mapping the kind alone is enough; I don't need to compare message text. The message the user sees now comes from the core constant, "the numbers of epochs add up to 0". It does not depend on whatever the thrown exception happened to say. I would have liked to put the zero-sum check in the binding itself, but the core already owns the weighting, so it should own the detection too.

While I'm here, I remove the local helpers that duplicate what pyhelp now offers. The file-local `as_double` is identical to the shared `ph::as_double`. The local `set_item` always called `PyDict_SetItem`. The shared one writes an exact dict directly and otherwise goes through `PyObject_SetItem`, so a dict subclass or other mapping now gets its own `__setitem__` instead of a SystemError or a bypass. Its key parameter is a `py::handle`, and the interned `PyObject*` names convert implicitly, so existing call sites should not change. In two places I open-code `PyObject_RichCompare` followed by `truth(steal(...))`: the htype check in `sort_if_choice` and the run_mode check in `automl_proto_analyze`. Both become `ph::compare`, which keeps the rich-compare semantics and does not short-circuit on identity. `<stdexcept>` is no longer needed.

`io::Result` can't be default-constructed into a plan the way the old `ExpansionPlan plan;` was, so I bind `plan` and `shown` as const references to the values held by the results. Those results live for the rest of each function, so the references stay valid.

Tests should check that a policy whose epoch weights sum to zero still raises `ZeroDivisionError` from `calculate_show_scheduler`, with the core message. They should check that a schedule whose expanded length overflows 64 bits still raises `MemoryError`. They should also check that ordinary schedules and averages come out unchanged. A mapping-subclass proto going through the search-space preparation is worth one test, to exercise the new `set_item` path.